Checking a large area file, especially a generated one with thousands of rooms, mobiles and objects, is slower than it should be. Every check pass that wants a line number for a room, mobile or object looks the record up in the source text again by its vnum and occurrence. The index is also built with several separate sweeps over the text. Messages for out-of-bounds values are built out of many temporary strings. The wanted outcome is much faster checking of big areas with the same findings and line numbers. That keeps the editor responsive when an area is checked on the fly.

Today `Context::roomLine`, `mobileLine` and `objectLine` each go back to `SourceLines` on every call. They pass the model record's vnum text and its occurrence count from the matching `VnumIndex`. Line lookup inside `SourceLines` goes through a private `find` over records sorted by vnum, so each call is a search. Many passes ask for lines, once per finding and often per exit, so on a big area the same search runs again and again for the same record. The text index itself is built by a separate `memchr` line scan, then `indexRooms`, `indexRecords` for mobiles and objects, and the reset, shop, special and help indexers. Each of these runs its own section search.

My plan is to resolve each model record to its source record once, when `checkArea` builds the context. `SourceLines::Record` becomes public, and I give `SourceLines` one lookup, `record(kind, vnum, occurrence, previous)`. When the model is in the file's vnum order, the record found for the previous model entry usually sits right before the next one, so passing it in lets the lookup take a single step and skip the search. `placesOf` walks the records in model order and chains `previous` along. It stores the pointers in `roomPlaces`, `mobilePlaces` and `objectPlaces`, which stay empty when the text is unknown. The line accessors then just read `place->line`, or call `exitLine` for exits. An empty vector, or a null entry when the file has no such record, yields 0 as before. I could instead memoize inside `SourceLines`, but keeping the positional table in `Context` beside the `VnumIndex` is simpler, and the text index stays immutable. `SourceLines` itself gets a single walk over the lines, tracking the current section, instead of a walk per section. `known()` then means "has text" rather than "has line starts".

`buildIndex` computes occurrences through an unordered_map keyed by vnum text. When the records are already sorted by vnum text, equal vnums are adjacent, so I can count runs in one pass and keep the map only as a fallback. The condition matters. Occurrence must mean "how many earlier positions share this vnum text". That holds for adjacent runs if the order is sorted, so the fast path is gated on `std::is_sorted` with the same text comparison. I also store each position's parsed number in the new `number` vector, so passes need not reparse it. I add a `find(long long)` overload, and the string `find` delegates to it.

In `checkNumber`, the message is assembled by concatenating several temporaries. I will build one reserved string with appends and move it into `place.add`. The text must stay identical: `what`, a space, `text`, then " is below " and low, or " lies outside " low " to " high.

`Context` gains default member initializers, so the aggregate initialization in `checkArea` can shrink to the model and the lines. Any other place that builds a `Context` positionally, probably in tests, needs a look. The code that read `roomText`, `mobileText` and `objectText` must move to `Record::text` through the places vectors. `sortByVnum` should skip `stable_sort` when the records are already in order.

Tests should show that line numbers stay the same for rooms, exits, mobiles and objects. They should cover duplicate vnums, where the second occurrence maps to the second record, and models not in vnum order, which exercise the fallback occurrence path and a `previous` that does not match. They should also cover a missing record, which gives line 0, empty text, where all lines are 0, and exact out-of-bounds message strings for both the bounded and the lower-only case.